The probe plug-in our tests load only ever behaves well in a few ways. It cannot yet stand in for plug-ins that get stuck inside a call and never return, either while opening or while processing audio. It cannot stand in for plug-ins that write names far longer than the buffer the host gives them. It cannot stand in for a library that the system loader refuses outright. Real plug-ins do all three. Each one should be available as a build-time option of the probe, so the host's handling of these cases can be tested.

Today the probe's writeText just strcpy's the text into whatever pointer the host passes. So a name is always exactly as long as its string, and the host's buffer size never matters. effOpen calls askHost and returns. processReplacing logs its "process" line and fills the outputs. createProbe only chooses between a null instance and a real one. Nothing lets a test build a probe that hangs, overruns a name buffer, or fails to load. The host's info command is moving to a large zeroed buffer of its own and cuts each text afterwards, so I need a probe that actually writes past the interface limits to prove that works.

I follow the pattern the file already uses: each behaviour is a preprocessor switch that defaults to 0, so existing probe builds stay as they are. Test targets compile extra variants with a definition set. That is simpler than reading the behaviour from the environment at runtime. It also matches PROBE_NULL_INSTANCE and the others.

For the hang I use a loop around sleep, which needs unistd.h. A busy spin would burn a core for as long as the test waits. This way the thread just blocks until the process ends. In effOpen the hang comes after askHost, so its log lines still appear. In processReplacing it comes after the "process" log line, so a test can see that the call was entered.

For names, writeText still copies the text first. When a byte count is set and the text plus its NUL is shorter than that count, it fills the rest with dots up to the count and puts the NUL in the last byte. The condition is length + 1 < kNameBytes. With the default of 0 it is never true, and a text already at or past the count is left alone, so nothing changes unless padding is asked for.

For the load failure, I declare an extern "C" function that nothing defines and call it at the top of createProbe. Whether the loader really refuses the library, rather than failing at the first call, probably depends on the host binding symbols immediately when it opens the library. It also depends on the build not linking with a no-undefined option. Both still need a look.

The build files also need the variant targets with their definitions. Tests should pin down four things. With padded names well past the interface limits, the info command prints names cut to the limits the host chooses, and its output stays intact. A probe that never returns from effOpen or from processing is handled by the host without the test hanging; how the host deals with that needs checking. The unloadable library gives "cannot be loaded".